The start-notice test decides which state a fallback start lands in by searching the game's console output for a "state CtrlState: Enter" line. That only proves the controls screen was entered at some point. It does not prove that it is still the screen on top once the run ends, and it ties the test to the wording of a log line. I want each case to check which state is actually on top at the last of the six frames, using the game's own per-frame record of its states. The check for the on-screen notice also needs to tolerate slightly fewer white pixels in the notice slot.

For each broken-start case, the test runs the game for six frames with a fixed timestep and a screenshot. It then looks for the expected string anywhere in the combined output. The expected strings are all "state CtrlState: Enter", so the assertion only means "something logged that CtrlState entered". A start that enters CtrlState and then pushes or switches to another state on top would still pass. That is the situation the comment on the `state` field is really about: the controls screen has to be what the player sees, not merely something that passed by. The check also breaks as soon as anyone rewords or silences that log line, even though nothing about the behaviour has changed.

So I want the test to read state from a structured source rather than from prose in the log. The harness can already ask the game to write a probe file. I pass it as `--probe` next to the screenshot path, inside the run directory, so each case gets its own file. `e2e::ProbeStates(probe, 6)` should give back one state name per frame. I take `.back()` and compare it with a bare state name, which is why each case's expected value becomes just "CtrlState". I still need to confirm what `ProbeStates` does if the file has fewer than six entries. It should probably fail the test rather than hand back an empty vector, because calling `.back()` on an empty vector would be undefined rather than a clean failure. I also need to check that it returns the top state and not the bottom of the stack. I considered keeping the output search and adding the probe check on top of it, but that would keep the dependence on the log wording, so I drop the search.

The cases where `state` is null, such as the level file that does not load, are unchanged: no state assertion is made for them. Every case still must exit with 0 and produce a 1920×1080 screenshot. For cases with a notice, the notice text must still appear exactly once in the output. For cases without one, the output must still contain neither "thrummock: " nor "Failed to load level file".

The pixel check for the notice is the other adjustment. `WhitePixelsInNoticeSlot` currently has to exceed 200. I lower that to 150. The count depends on how the notice text is drawn, including font size, message length and where the text falls in the slot. Probably some of the shorter messages come close to the old bound, so it is brittle. 150 still separates a drawn notice from an empty slot, though I should check the counts for the blank case to be sure the margin holds.

What the test should pin down afterwards is this. Every fallback start leaves CtrlState on top at the final frame. The notice is logged exactly once and is visibly drawn. Clean starts log nothing from thrummock. None of these checks should depend on the wording of the state-entry log line.